The step detector's region reports and accessors (signal start and end with a margin, printed region times, the noise estimate and the split into runs) convert between seconds and frames using the algorithm's working sample rate. That rate is not tied to the regions: loading regions from outside overwrites it, and a new run can change it while another thread is still reading the previous run's results. Margins and times can then be computed at the wrong rate. Regions should always be interpreted at the rate they were produced or loaded with, consistently with the data under the lock.

Right now getSignalStart and getSignalEnd turn the margin into frames with sampleRate, and they read it before taking regionLock. outputRegion, the quota and stretch in estimateNoise, and minRun in Split all use the same sampleRate. setRegions, which lets a caller install a list of regions with their own rate, writes straight into sampleRate. So the regions and the rate used to read them are two separately owned things. Loading regions disturbs the processing rate, and when initProcess starts a new run, the base class's rate can change while another thread is still querying the old regions. In getSignalStart and getSignalEnd, the margin is even computed outside the lock, so it may pair one run's rate with another run's regions.

I want a rate that belongs to the regions. I'll add a regionRate member next to currentMax and the other region state. It starts at 0 and is documented as set under the lock. initProcess sets it in the same block where regionStart and lastFrame are reset for a new run, and setRegions sets it instead of sampleRate. Every conversion in this file that concerns regions then reads regionRate. In the two accessors, the conversion moves after QReadLocker so the rate and the region list come from the same snapshot. I could instead keep sampleRate and just take the lock earlier. That would not fix setRegions clobbering the algorithm's own rate, and sampleRate is probably written by SoundAlgo::initProcess outside our lock, so a separate field is the cleaner split. I still need to confirm that the reset block in initProcess really runs under the write lock, and whether Split and estimateNoise are called with the lock held.

Edge cases: before any run or load, regionRate is 0. outputRegion already guards with rate > 0 and prints zero times. secondsToFrames at rate 0 probably yields 0, so margins collapse to nothing. The stretch in estimateNoise is clamped to at least 1, so there is no division by zero, and the quota becomes 0.

A test should install regions through setRegions at one rate, run or initialise the detector at another, and check that getSignalStart and getSignalEnd apply the margin at the regions' rate. It should also check that the printed start and length seconds match that rate, and that setRegions no longer changes the algorithm's processing rate.